The application command handler still reads its arguments by hand. It builds an argument reader, pulls out "content" and "filename", checks each one, turns failures into rejection responses, and matches the command name itself. Meanwhile the core areas are moving to a declarative table, where each command names its arguments and the handler receives typed values. The app command should follow the same pattern, so that argument checking and error replies behave the same everywhere and the boilerplate goes away.

Right now `save_and_open_ics_answer` takes the raw `Invocation` and builds a `CommandArgs` with an empty plug-in name, since application commands belong to no plug-in. It calls `required_string` for "content" and then for "filename", returning `reject_text` on each failure, and wraps the final result in `InvokeResponse::resolve("null")`. `handle_app_command` compares the command against `save_and_open_ics_command` and calls `respond` on the reply itself. The event and tray areas are being rewritten as handlers that take an `AppHandle` plus typed arguments, listed in a `CommandEntry` table with `with_arguments`. I want this file in the same shape, so the answer function shrinks to calling `save_and_open_ics` and returning `failed(...)` or `nullptr`.

I could keep a hand-rolled check for a single command, but then this file would be the last user of the old argument reader, and its error text could drift from the shared path. So I'll give the table a single entry marked `Runs::at_once`, with `required_string<"content">` and `required_string<"filename">`. `handle_app_command` then hands the empty plug-in name, the table and the invocation to `handle_from_table`. That keeps the empty-name convention, and its comment moves along with it. I still need to check that `handle_from_table` returns false for commands that aren't in the table, so other handlers still get their chance. Tests should cover a missing or non-string argument producing the standard rejection, a failed save returning its error text, success resolving to null, and an unknown command going unhandled.